Before the bars of a span are combined, the span keeps a traded flag and separate copies of the traded bars' open, high and low. That is four doubles per column, plus scratch. It costs memory traffic and cache room in a path that exists to stay in the cache.

The span should hold one row per column: enough to tell whether a bar traded and to drop the untraded bars' prices during combining. Results must stay bit-for-bit the same for every source (rule, mask, all), signed zeros included, and the traded flags must not change.

Today `traded_span` fills four per-column rows in `TradedSpan`. `traded` holds 1.0 or 0.0. `open`, `high` and `low` hold the price where the bar traded and NaN elsewhere. For `Source::Rule`, `mark_by_rule` writes these as it judges each bar, under a `with_prices` template flag. For the other sources, a second pass through `traded_prices` copies each price row again. `reserve` sizes all five vectors (counting `before`) even when `traded_flags` asks for no prices. The combining code then reads open, high and low from the span's copies and the other fields from the block. So every span column is written several times and read back, although the information is just one bit per bar.

I want a single row whose value can be folded into the price as it is read. If a traded bar carries -0.0 and an untraded bar carries NaN, then price plus mark gives the price or NaN. NaN-skipping first, max and min then see exactly the values the old copies held. The sign matters. +0.0 would turn a -0.0 price into +0.0, but x + -0.0 is x for every x, both zeros and infinities included. A traded bar whose price is itself NaN still yields NaN, as before. The traded test becomes `m == m` on the mark. I put that in a `traded(col)` accessor that takes an absolute column, so callers stop subtracting `span.lo` by hand. I call the constant `kTradedMark` so the intent is readable.

I considered keeping the flag row and selecting with it inside the fold. That keeps a branch or select in the inner loop and still needs a 0/1 row. The additive mark is branch-free and vectorises like the current loops. This also removes `with_prices` from both `mark_by_rule` and `traded_span`, and `traded_prices` goes away entirely. The non-rule branch now returns NaN itself and explicitly ignores `prev_close`. In the rule branch, the open, high and low pointers move inside, since only the rule reads them there. Now that a column costs far less span memory, I can raise `kSpan` in `traded_flags` from 4096 to 8192 and halve the number of passes.

Elsewhere, the combining header has to change with this. `any_traded` should use `span.traded`. The field rows for open, high and low should come from the block row plus the span's mark, presumably through a values wrapper that the fold understands. The filled-bar fallback for ranges with no traded bar should keep its current behaviour. The caller in the plain pass drops the third template argument. One thing still needs a look: whether any build enables fast-math style flags. Those could fold away `x + -0.0` or `m == m` and would silently break this.

The edge cases are the ones the sign trick exists for. Check opens, highs and lows of exactly -0.0 and +0.0, infinite prices, traded bars with a NaN open, and closes missing at a span boundary. The last case matters because the returned last close carries across spans.

Tests should pin the combined open, high, low and the traded flags against the current output for the rule, mask and all sources. Include blocks longer than 8192 columns so the span seams are exercised. Add a case where a range contains only untraded bars, and one where the only traded price is -0.0, so that the sign of the result is checked and not just its value.